When a name contains ill-formed UTF-8, the rejection message names "U+FFFD", a character the user never typed. The message should instead say the name is not valid UTF-8 and give the actual offending byte in hex and its character position. That lets the user find the bad byte, and overlong or surrogate encodings stop looking like something else.

At present a name with a stray 0xFF, an overlong 'a' such as C1 A1, an encoded surrogate such as ED A0 80, a code point above U+10FFFF, or a truncated sequence is rejected. The rejection goes through the same path as any other disallowed character, so the message reports the decoder's replacement character, for example "U+FFFD at position 1". That is accurate about the decoder but says nothing about the bytes the user actually typed. I want the name check to validate UTF-8 before it looks at characters. On failure it should report "the name is not valid UTF-8 (byte 0xNN at position P)", naming the first byte that starts a bad sequence and counting position in characters from 1, the way the other messages do. This wording probably comes from a shared helper that also serves the greeting check, so both inputs phrase the fault the same way.

The tests for name rules should pin the exact byte and position for each case. That includes the three-byte overlong, where the reported byte is the lead 0xE0 at position 1 rather than a continuation byte. It also includes the truncated tail "ana\xE2\x82", which should be reported at position 4.